Printing in millimetres is wrong on landscape pages whenever the printer driver has unequal minimum margins. The reported printable area and the position of the printed picture use margins taken from the upright sheet, so on a landscape page they sit on the wrong edges. Objects then land several millimetres from where they were asked to go. Both the printable-area size and the print itself should use the driver's minimum margins as they actually fall on the page as turned, in portrait and landscape, on A3 and A4 alike.

Right now the setup step takes the page layout, switches its units to millimetres, and reads the sheet size and minimumMargins from it. The print step reads the layout of the QPrinter it has just created, after setting only the document name, and takes its minimum margins in millimetres. These margins become the offset of the printable area from the sheet's top left corner. Two things go wrong. Qt 6.4 reports minimum margins for the upright sheet even when the page is landscape, so the left margin on a landscape page is really the upright sheet's bottom margin. Also, in the print step the margins are probably read before applica has put the chosen paper and orientation on p, so they may not even belong to the right page.

I will add one helper that both steps share. It remembers the current orientation, switches p to Portrait, reads the minimum margins in millimetres, and then restores the orientation. For a landscape page it turns the margins a quarter turn, so the page's left, top, right and bottom come from the upright bottom, left, top and right. I don't want to trust the landscape layout's own margins, because that is exactly what is broken. The print step will call applica first, so the helper sees the real page. The orientation has to be restored, and any orientation other than Landscape returns the margins unchanged.

The test should print a grid of squares on A3 and A4 in both orientations, with unequal driver margins. It should check that the reported width and height equal the floor of the turned sheet minus the margins. It should also check that the squares fall at the margin plus the requested offset, turning back pages that the queue rotated.